The test-job step hands its message to whatever process serves the job pipe. If another process holds that pipe name, the message reaches it and the report calls the job sent. The job should go only to the Agent service's own process. When that process is not the server, the report should say so plainly and not blame a pipe refusal.

Today run_test_job builds the message from the printer, the job's ini and the current user's name. It calls job_pipe::send_text with a 10000 timeout. Any result other than sent becomes one fault: "the pipe refused it", with the text of GetLastError(). Nothing checks who is on the other end of the pipe, so a message to a foreign server counts as sent. I want the send to confirm the server belongs to the Agent service before writing. I also want that case to have its own result, so the report can give a dedicated fault instead of a misleading error code.

Checking the server inside the pipe helper is better than checking separately beforehand. A separate check leaves a gap between check and send. I plan to call send_text_to_service with a server_check object. That object probably records what was found about the server, and it will likely need work in the pipe helper. The not_service branch must come before the generic failure branch. GetLastError() means nothing for that result. Both faults keep pointing to the pipe's line above. A test should pin down that a pipe served by another process yields the "not served by the Agent service's process" fault and no success.